The About box gives the program's name, version and sources. It does not say who holds the copyright or that the program is licensed under the GPL, version 3 or later. The "show licence" button opens a text area, but nothing gets loaded into it. The copied report should also say what the calculation leaves out, in the same words the manual and the calculation use. Users need to see the licence terms, and the report's stated limits should come from the same source everywhere.

Right now `AboutDialog` lays out the name, a one-line description and the sources links. `showLicenceText` only makes `licenceText_` visible, so the user gets an empty box. I'll add a copyright line and a wrapped label that gives the SPDX id along with a Japanese notice naming the GNU 一般公衆利用許諾書. All these strings live in a separate about-text header. The full licence text I'll read from a resource on first show, and only when the document is still empty, so clicking again doesn't reload it. If the resource won't open, the box just stays empty rather than failing.

The limitations statement currently sits under report. The manual test needs to check it against the manual too, so I'm moving it into calc as `calc::ModelLimitations`. The report's sources section then picks it up from there. I'm also setting the desktop file name before constructing `QApplication`, so desktops can match the window to its menu entry.

In the report test, `reportReadsTheWindow` should check that the copied tab-separated text has a row "計算に含まれないもの" followed by a tab and exactly `calc::ModelLimitations`. `aboutBoxNamesVersionLicenceAndSources` should check that the dialog text contains "GPL-3.0-or-later" and "GNU 一般公衆利用許諾書". It should capture the licence widget's plain text before the dialog closes, then check that text for "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". That proves the resource really loads when the button is clicked, not just that the box becomes visible.